A second sandbox started on a port that a running sandbox already holds does not fail. It binds the same port as the first, and the kernel then splits incoming clients between the two. Each sandbox sees only part of the traffic, and nothing explains why. The wanted behaviour is a refusal before the workspace is written or "Ready" is printed. The program should exit with status 1 and say which address is busy and why, for example "Address already in use". Bad usage should still exit with 2 and print the usage text, as farrowctl does.

The sandbox server sets up its http and https listeners through the library's default socket options. These add SO_REUSEPORT, so a second process binds the same 127.0.0.1 port without complaint. When a bind does fail, the constructor reports only "cannot listen on 127.0.0.1:<port>" and gives no reason. My plan is to replace the default options with a small function that sets SO_REUSEADDR alone. That keeps quick restarts on a port that was just left, but a held port now makes bind fail. I'd rather not keep SO_REUSEPORT and detect the other sandbox some other way, such as a lock file. The kernel already refuses the port once that option is gone, and it costs nothing.

For the message, I clear errno before binding. The library closes a socket whose bind failed, and closing keeps the bind's errno, so I can read the errno straight after. Each listener gets an error string of the form "cannot serve <scheme> on 127.0.0.1:<port>", with the system reason appended when errno is nonzero. The constructor then passes on the first listener error, or failing that the mail error. The socket-options callback reset at the end of serve must also drop the library default. Whether the mail listener binds with SO_REUSEPORT still needs a look, because the test covers the mail port too. I also need to check that the program's main exits with 1 on a server error before it writes the workspace, and with 2 on usage errors.

The test starts one SandboxServer on free ports and then runs the sandbox program against each held port in turn. Each run must exit with 1, mention "127.0.0.1:<port>: Address already in use", and print neither "Usage:" nor "Ready". The second workspace must not exist afterwards. Bad usage, meaning an out-of-range port, an unknown option, or a negative --for value, must exit with 2 and print the usage text.